Today, choosing a project in the Open dialog that cannot actually be read closes the dialog, shows "There was a problem opening project … - resetting Welkin to default values", and wipes the design on screen, which may not be saved anywhere. That happens for a missing file, a folder or FIFO with a project name, or a file that is far too large. Instead, the dialog should stay open, say why the file cannot be opened, and leave the current design alone. Also, typing the name of a folder in the Open dialog should move into that folder rather than try to open it.

Right now `confirm` on the open dialog does no checking beyond rejecting an empty name or ".". It drops everything after the first point, appends `project_extension`, joins the result to the folder with `path_in_folder`, and stores it in `files_.project_file_name` and `chosen_path_`. It also records `last_folder`, hands the folder to the other dialog, and returns true. Whether that path is something we can load only comes out later in the open itself, and by then the design has been reset to defaults. The cause is that the dialog commits to a path it never looked at.

I want the refusal to happen inside `confirm`, before any state changes, so that a refused confirm leaves nothing behind. I will work out the project name and path into locals first. For the open dialog I will then try `read_small_file` from the persist layer and turn a failed `Result` into "Project " + path + " cannot be opened: " + its message, shown in a message box, with false returned. Only after that do `project_file_name`, `chosen_path_` and the folders get updated. Reusing the real reader, and not an existence check, means a directory, a FIFO or an oversized file gets the same reason the loader would give. It probably also avoids blocking on a FIFO, though how the reader handles that still needs a look. The file is read three times, but these are small files. I will expose this check as a free function in the header, because `open_project_from_dialog` should check again: the file may vanish between the dialog closing and the load, and even then nothing should be reset.

Before the name is turned into a project path, a typed name that is a folder in the current folder should be entered. That means setting the open dialog's folder, clearing the typed file name, and returning false. I will skip names containing '/' and "..", so only a plain child folder is entered. Because the folder test uses the name as typed, a directory called "vault.qrd" is not entered when "vault" is typed. It falls through to the refusal with "not a regular file".

The test should save a design, then try to open a missing name, a folder named like a project, a FIFO, and a file one byte over `small_file_limit`. In each case it should check that the dialog stays open and that exactly one message carries the expected reason. The title and the recompute count must also be unchanged. The old test that expected a reset to defaults goes away.